Gamepad play is being added, but recording a replay captures only the keys, cursor and key events, so anything done with a pad is lost and a replay of a pad session won't reproduce it. The pad's state should be recorded each frame so replays play back faithfully.

Right now RecordingInput notes the cursor in frameStartTime, before the event poll, so what it writes is what the game reads that frame. flushFrame then formats frame_ into one line and checks it against the size limit before writing. The pad isn't captured at all. Other sources are gaining getGamepad, and the camera and main loop now read the pad, so a recording that leaves it out diverges on playback. I'll read source_.getGamepad in frameStartTime next to the cursor, since it is taken at the same point in the frame. I'll also pass getGamepad through so the game sees the source's pad.

Stick axes change a little almost every frame, but buttons and a centred stick mostly don't. So I'll write the pad relative to the last one written rather than in full each line, to keep files under the size cap. That needs a writtenPad_ member, passed to formatReplayFrame. I'll update it only after a line has actually been written. If a frame stops the recording on the size limit, the stored pad still matches the file. A test should check that a pad held across frames round-trips through recording and ScriptedInput, and that an unchanged pad adds little to each line.